The test programs read and write the real user settings store, so running the suite can clear or change a developer's saved preferences, and leftover values from one run can leak into the next. Each test program should work on its own throwaway settings. Also, the preferences controller test shares one controller, window and set of stored settings across all its cases. Each case depends on what earlier cases left behind. Every case should pass when run alone, or after any other case.

Right now the preferences test's initTestCase calls AppDelegate::setUpApplication, clears QSettings and writes ShowRainbow as the string "NO". That clear goes to whatever store the application identity points at, which is probably the real one. Apart from the program test, which makes a temporary config directory for the program it starts, the other test programs never redirect settings either. I want one shared helper in the test support code, which I'll call useTemporarySettings. Every test program calls it first in initTestCase, and startWithCleanSettings calls it before its own clear. It probably points QSettings at a temporary location. Putting it in each initTestCase keeps the redirection explicit and avoids depending on a global hook.

The order dependence has a separate cause. sharedPrefsController outlives each case, and init only makes a fresh notices_. A case that ticks a checkbox or changes the flattening choice leaves that state for the next case, in the controls and in the stored values. So init needs to restore everything. If a window exists, close it and set the controls back to tooltips on, rainbow off and FlattenOntoWhite. Then push the same values through showTooltipsChanged, showRainbowStripChanged and flatteningDefaultChanged. Then write the starting settings again, after those handlers, since they probably store values. I'll move that shared starting state into storeStartingSettings so initTestCase and init agree. notices_ has to be created last, so notices raised by the reset itself are not counted.

One case checks that the controls come back as the user left them after close and show. That check should follow a real user change, so I'll click the tooltips checkbox before closing. Each case should pass when run by itself.